When a folder finishes loading while the first tree entry ("*all") is already the current item, the list keeps its old rows and the status bar keeps showing the loading text instead of the final counts. The finished load should always refresh the view and status bar.

When the idle pass sees the loader finish, it checks r.selectFirstEntry. If that is set and the tree has top-level items, it calls setCurrentItem on the first item and relies on the tree's selection handler to rebuild the list and status bar. Otherwise it calls RefreshSelection. The catch is that Qt only emits the current-item change when the item actually changes. If the user is already on the first entry, setCurrentItem does nothing, no handler runs, and the loading text stays.

The smallest fix is to take the setCurrentItem path only when currentItem() differs from topLevelItem(0), and to fall through to RefreshSelection otherwise. I prefer this over always calling RefreshSelection after setCurrentItem, because that would refresh twice in the normal case. A test should make "*all" current before loading ends, step the idle loop until it stops, and check that AllLoaded is true and that the StatusBar1 label shows the final counts rather than the loading text.